Setting new calibration parameters with TQ_SetCaliPara can leave things half-changed. The record and "CaliPara.cl" can be updated while the tables or the flash are not, or the reverse. The change should apply completely or not at all, so the device never runs with mismatched calibration.

Right now TQ_SetCaliPara calls CheckBoxParaVer, which updates g_boxParaS. It then calls g_caliLink.WritePara and g_scan.ConformCaliTableOnFalsh without checking what either returns. If the file write fails or the flash write throws, the in-memory record, the file and the flash disagree, and nothing puts the old state back. I want to save the old state first: a copy of g_boxParaS, plus a snapshot of the CCaliLink tables and the values they were built with (dbHalfSize, the sin/cos fields, m_laser, m_red). For that, CCaliLink needs Snapshot and Restore.

The order is: build the tables with CreateTableAll, then write them with WriteNewBoxImages, then write the file last. If the build fails, only the record needs restoring, because the tables were probably not touched. I should still check that CreateTableAll leaves the tables alone when it fails. If the flash write throws, I restore both the record and the tables, rewrite the old images, and rethrow. If WritePara fails, I roll back the same way and return TQ_ERR_BOX_FILE. When the rewrite of the old images fails during rollback, I can only log it. Tests should pin down that each failure point leaves g_boxParaS and the tables equal to their earlier values.